The test helpers that build small WAV, standard MIDI and RMI files in memory write every header field through a home-made templated byte-append helper. A trailing boolean picks big-endian, so whether a field is big- or little-endian is hard to see at the call site, and one header field takes up one line. These helpers feed many end-to-end tests, so a wrong byte order would quietly break tests that trust these files. The builders should state each container's byte order once, plainly, and write out exactly the same bytes as they do today.

Right now, makeWav, makeMidi and makeRmi all append to a QByteArray through an anonymous-namespace template, put, which calls qToLittleEndian or qToBigEndian into a stack buffer and appends sizeof(T) bytes. Little-endian is the default. MIDI passes true on every call to get big-endian, and WAV and RMI rely on the default. Each call also picks its width through the template argument. This works, but a reader has to check every single call to confirm the order. Writing one field per line buries the structure of the header, the reasoning behind the current design is not stated anywhere, and a missing true in the MIDI builder would look like any other line.

I want a stream that writes into the byte array and carries its byte order. A QDataStream on the QByteArray in WriteOnly mode does that. For the RIFF-based files (WAV and RMI) I set LittleEndian once at the top. For MIDI I keep Qt's default, which is big-endian, and add a short comment saying so, so nobody "fixes" it. Widths come from explicit quint32 and quint16 casts on each value, so the fmt chunk reads as one chained expression in field order. Four-character tags and the embedded track or MIDI payload go through writeRawData with explicit lengths. Using the streaming operator on a char pointer would write a length-prefixed string instead of raw bytes, which is the trap to avoid. I could keep put and only rename it or split it into two helpers, but that keeps a private routine that does the same job as a standard class.

I need to watch a few details. The samples used to be cast from qint16 to quint16 before being written. Streaming the qint16 directly gives the same two's-complement bytes in little-endian, so the data is unchanged. The integer casts have to keep the same widths as the template arguments did. That matters most for quint16(channels) and quint16(channels * 2), and for the size fields computed from midi.size() and track.size(), which I narrow to quint32. Passing sizes to writeRawData needs an int cast. The reserve call goes away. The test files are tiny, so the extra reallocations don't matter. The stream's version setting doesn't affect how plain integers are written, so I leave it alone.

With put gone, the QtEndian include is no longer needed and QDataStream's include takes its place. The QProcess and QStandardPaths includes and the makeNoise-style helpers further down probably don't use put. I should still grep the file to make sure nothing else calls it before I delete it.

The check that matters is that the bytes are identical. Whatever tests already load these files (song facts, the program e2e tests) should behave exactly as before. A direct test would also be worth having. It would check that makeWav returns 44 + dataBytes bytes and starts with "RIFF", followed by the little-endian size 36 + dataBytes. It would check that makeMidi starts with "MThd" followed by the big-endian 00 00 00 06. And it would check that makeRmi's RIFF length equals 12 plus the size of the embedded MIDI.